When the gating activation uses a PReLU with per-channel slopes as its primary activation, nothing pins down that each row gets the slope for its own channel. This matters most across many columns and when the number of slopes does not divide the bottleneck. The result should match a column-by-column evaluation, where row r uses slope r modulo the slope count, so a faster path cannot drift from it unnoticed.

GatingActivation::apply takes a 2B-row input. It applies the primary activation to the top B rows and the secondary one to the bottom B rows, multiplies the two, and writes a B-row output. The existing tests in this suite check tanh and sigmoid, which are the same for every element, so a mistake in how a per-channel activation is mapped onto rows would go unseen. With ActivationPReLU holding three slopes and a bottleneck of 4, row 3 has to wrap back to the first slope. If the many-column path treats the block as flat data, or indexes slopes by column or by flat position, some rows get the wrong slope. Whether the current code gets this right still needs a look. If it does not, the fix belongs in the gating or PReLU code and not in the test.

The test I am adding uses B = 4 and 21 columns, an odd count that probably is not a multiple of any block width. Every gate input is -1 and every secondary input is 2. ReLU passes the 2 through, so each output is exactly -2 times the slope for that row. The test checks every row and every column against slopes[r % 3] and reports the row and column when one fails. The receptive-field message and the split between size checks and range checks belong to separate work, and this test does not depend on them.